Command replies from the local server are built as one JSON string and written from it. Some replies carry strings of megabytes, such as a base64 sound or a stored document, and producing the reply text copies every such string once more into the body before it goes to the socket. For large replies that is a needless copy and a second large allocation per request. Command answers should reach the client with the same bytes, status and headers as today, without that extra copy of long strings.

Today run_command fills a StringResponse body with dump_json(*reply), so every string in the reply, however long, is appended into one std::string before the write. The base JSON code is getting a way to produce the dump as pieces: a text with long strings that need no escaping moved out of the value, each recorded with its offset into that text. What I need in the connection layer is an HTTP body type that writes those pieces straight to the socket, so the long strings are never joined into one buffer.

I'll add a Beast body, JsonTextBody, whose value_type is JsonText. Its size comes from JsonText::size(), so prepare_payload sets the right Content-Length. Its writer returns everything in a single get() call as a vector of const_buffers: the slice of text before each taken string, then the string itself, ending with the text after the last offset. The buffers only point into the body, so they stay valid while the response lives. The "more" flag is false, and a second call returns none. Offsets come in ascending order, so slicing with `from = at` is correct. A reply with nothing taken becomes one buffer holding the whole text. The alternative, copying the pieces into a string inside the body, would put back the copy I'm trying to remove.

The JsonTextResponse alternative has to go into AnswerToWrite's variant. serve_connection needs a branch that sets keep_alive and calls send_response, the same as for FileResponse. run_command moves the reply into dump_json_taking_long_strings, because taking the strings empties them. An endpoint test should echo long strings at the start of a reply, inside an object, at the end, and one with a quote that must be escaped and so is not taken. The reply bytes should equal dump_json of the parsed input.